When a report expression reads a control's property, the engine looks up the print control made for the current row by walking every print control that control has produced, from the first. On long reports this lookup grows with the number of rows already printed and gets slow. It should be fast, while answering exactly as the walk does today, including for filler rows and rows made out of order.

Right now EvalControlProperty walks control->PrintControls from the start. It stops at the first entry whose row (BandData->Row, or FillerRow when there is no band data) equals the cursor, and gives up at the first entry whose row is greater. Bands mostly produce rows in order, so a binary search would fit. But a plain lower_bound over the whole list would change answers: rows can step back, and filler rows come at the end. So I keep a SortedPrefix count on TQVControl. Register grows it only while the list is still in non-decreasing order. Inside the prefix I search by halving. A hit or a larger row there settles the answer just as the walk would, and only past the prefix do I fall back to the same walk from that point, exposed as QVScanForRow.

Removing an entry can shift later ones into the prefix without their order being known. So Forget cuts SortedPrefix to the index removed, and FreeUnplaced must call Forget instead of removing from the list directly. The evaluator reaches the run-time control through the model's Owner, so the models have to be given a pointer that is really a TQVControl* (OwnerLink). The test builds rows with a step back and filler rows, removes entries from both parts, adds again, and checks FindForRow against QVScanForRow for every row from -3 through 8.